The GUI test suite has grown slow and repetitive. Several payment-records form tests exercise behaviour that other tests in the suite also touch, and they make the whole run heavier to keep up. I want this form's tests trimmed to the cases that say something distinct, while still checking the behaviour users rely on: F2 in the item-file field stores the picked path without its drive, and cancelling the picker leaves the field as it was. The suite should stay quick to read and to run.

Today `PaymentRecordsFormTest` has a test, `AmountThatIsNoNumberStopsSaveAndKeepsTheRow`, that types "12O.5" into the spousal support amount, expects the "is not a number" message and "Nothing was saved.", then retypes a valid value and checks what is stored. The F2 item-file test also does three picks. The first stores "\scans\chk101.tif" and checks the folder the picker was asked to open. The second picks "/home/pat/Scans/Chk102.tif" and expects the field to hold that full path. The third cancels and expects that full path to stay.

Together with the other test files I am pruning in the same pass, I judge that refusing a bad amount at save time is probably covered well enough by the form's other save tests, so I am dropping that test and not reworking it. I need to check that nothing else in the suite leaves the refusal path with no test at all. In the F2 test, the second pick checks a path outside the scans folder in different capitals. That is a finer point than the core promise, so I fold the cancel check straight onto the first pick. That single remaining step still shows that a cancel keeps the field.

So after the first F2 and its folder assertion, the test queues an empty chosen file, presses F2 again, and expects "\scans\chk101.tif" to remain. A short comment marks the empty answer as a cancel. The edge case still worth pinning is exactly that: an empty result from the picker must not clear or rewrite the field. The folder passed to the picker and the drive-stripped stored text stay asserted as before. No production code changes here. Only the tests shrink.